The doctor's reading of a game folder does not record how much of the engine's pack table the entry names take up, and it forgets which engine's search order the folder was read in. Both are needed so the report can judge packs against that engine's real limits.

Right now readPack fills in the fingerprint, the entry count and the scripts for each DoctorPack, but nothing about the total size of the entry names. The engine does not store names whole. Its pack table keeps each name's length, cut at 255 bytes, plus its end, so a raw sum of name lengths would be wrong. I'll compute that figure from the zip's entries with a helper in EngineZone.h and store it as entryNameBytes next to entryCount. That keeps the engine's memory rules in one header and out of the reader.

readGameFolder already receives options.engine, but the FolderReading it returns does not keep it. Later checks of these byte totals probably depend on the engine, so I'll copy it into reading.engine right at the start. That way even the early return for an overlapping base still carries it. The struct's default stays Ioquake3. A test should pin entryNameBytes for names over 255 bytes, folder entries and an empty pack, and check that the engine is set on the failure path too.